The window-test support header keeps a separate lookup helper for each kind of widget: action, label, edit and bar. The test files still call findChild by hand with QString::fromLatin1 around the name, and the import-dialog test keeps its own private copy of the same lookup. The header also declares cpcBox, buttonFace and refusalAdvice, which nothing needs any more now that the tooltip and drop checks are gone. I want one shared way to find a named child of any widget or dialog, and the unused helpers removed.

Each lookup in the support code is one line around findChild, written out again for every type: QAction, QLabel, QLineEdit, QScrollBar, plus the QPlainTextEdit "Debug" pane and the PictureView "Image". Each one takes a TMainForm, so it is no use for the import dialog, and that test defines its own template `in` over varnoke::ImportDialog. I plan one header template, child<Widget>(const QObject&, name), that converts the name with fromLatin1 and calls findChild. Taking a QObject rather than a TMainForm means it works for the form and the dialog alike. I keep label, edit and bar as small inline wrappers over it because many tests call them. The action wrapper goes away: trigger can call child<QAction> itself, and dropping it frees the header from needing QAction. The shortcuts test then has to include QAction on its own.

The shortcuts test no longer checks tooltips and the dropped-file test is going away, so cpcBox, buttonFace and refusalAdvice lose their callers. I will search the project for each name before deleting it, since a test that isn't being touched could still use one. inkBox stays because tests still need it. dropFile also stays for now, but I should check whether anything still calls it once the drop test is gone.

The template only changes how names are looked up, so the tests should pass as they do today. It returns nullptr when no child has that name, just as findChild does, and callers such as trigger already check for that. Nothing new needs testing. The things to confirm are that every test file builds without the deleted declarations and that the import-dialog test works with child in place of `in`.